A save that writes many store files pays one flush for every file it closes, because each close syncs that file before naming it. When a save produces many files, those per-file syncs add up and slow the whole save. Saves should instead flush once for a batch of finished files and then name them, while keeping the current guarantees. A file that fails must never be named, and a failed save must still leave no partial files behind.

Today `Written::closeCurrent` calls `Close` on the current writer, which patches the headers, syncs that one descriptor, links the name and drops the file. Every file therefore gets its own sync. The writer now separates these steps into `Finish`, `SyncFileSystem` and `Name(bool synced)`. I keep finished writers open and unnamed in a new `finished` vector. Once `kMaxUnnamed` (64) of them are waiting, or when `spool` ends, `nameFinished` syncs the file system once through the first writer and names every waiting file with `Name(true)`. I chose a file-system-wide sync over per-file `fsync` batching because one call covers every file at once. The cap keeps the number of open descriptors bounded.

There are edge cases. If `Finish` fails, the writer has already dropped its file, so it goes straight to `closed` and the error is returned. If the sync fails, every waiting writer is abandoned rather than named. If one `Name` fails, the remaining writers are abandoned and moved to `closed` so nothing is left dangling. `removeAll` must abandon finished writers too. The header comment on `Written` needs updating. A test should pin down three things: finished files stay unnamed until one sync, exactly one file-system sync happens with no per-file syncs, and the sizes are written by `Finish`.